The benchmark program for the ear clipper triangulates a generated jittered ring. For each run it reports timing, the triangle count, completeness, and the triangulated area against the ring's signed area. It says nothing about whether the output triangles survive being written out the usual way, as three edge lines in slope–intercept form at fifteen significant digits. Thin triangles can lose their corners badly when their corners are solved back from those lines. I want the summary line to also report how far the worst recovered corner lands from the true corner, relative to the ring's extent.

Right now main generates the ring, runs the triangulator and times it. It then sums the signed area of each output triangle and prints a single line with the vertex count, the triangle count, the seconds, the complete flag, and the area against EarClipper::signedArea(ring). None of this catches sliver triangles. The area sum can match the ring exactly while individual triangles are so flat that their edge lines are nearly parallel. A consumer that describes each triangle as three lines a*x − y = c, rounded to fifteen digits, then recovers corners that are far off.

I'll add a helper in the anonymous namespace that measures this directly. For each consecutive triple in the triangle list, it builds the line through each edge. The slope is rounded to fifteen significant digits with varq::roundToSignificant, and so is the intercept c = a*x − y. The intercept is taken from the endpoint that comes first by x, then by y. This way an edge gets the same intercept whichever direction it is traversed, so the measurement does not depend on winding. A vertical edge, where the two x values are equal, is stored as x = k with k rounded. I then intersect pairs of lines: l1 with l2 gives the middle vertex, l2 with l3 the last, and l1 with l3 the first. I take the largest absolute x or y deviation over all corners. I use coordinate-wise max rather than Euclidean distance because it is simpler and is what a tolerance check would compare.

On edge cases: two vertical lines can't share a triangle unless it is degenerate. If one of the two lines is vertical, I substitute its x into the other line. If the slopes come out exactly equal after rounding, the division gives inf or NaN. That is arguably the right signal for a degenerate sliver, though std::max with NaN may silently ignore it depending on argument order, and I should keep that in mind. The loop condition i + 2 < t.size() avoids reading past a trailing partial triple.

The printed value is divided by 2000.0 because the ring sits on a circle of radius 1000, so the extent is about 2000. This makes the number a relative error that reads sensibly whatever the scale of the jitter. The printf grows to carry the new field, and I reformat the call to keep it readable. The file needs <algorithm> for the initializer-list std::max and NumberFormat.h for roundToSignificant. I still need to confirm that this header exists and that the function has the signature I expect.

For testing, a ring of well-shaped triangles, such as a regular polygon with zero jitter, should report a worst corner near 1e-13 relative. A constructed needle triangle should report a clearly larger value. A triangle with a vertical edge should exercise the x = k branch without producing NaN.